Today, when the password check before resetting all data does not succeed, the settings screen always says "Password salah!". It does this even when the server was unreachable, busy, rate-limiting attempts, or answered with garbage. Users then doubt a correct password. The screen should say why the check failed. It should also cope with a slow check.

Right now `ApiService::verifyPassword` returns a bool. It posts to verify_password and swallows every exception into false. So a refused password, a connection failure, a 429, a 503 and an unparsable reply all look the same to callers. I want a result that separates these cases. Only a real refusal should count as wrong: a JSON envelope answered 401, or 2xx from back ends that answer that way. A `NetworkError` while sending means unreachable, and anything else is a plain failure. The function should still throw nothing. A shared text helper maps each outcome to a message and takes the screen's own wrong-password text, so other screens can reuse it. The back end checks an account's passwords one at a time, so I also raise the transfer timeout on this request.

Callers of the bool have to change. The reset dialog is one of them, and it gets a "checking" label while the request runs. Other callers probably exist and need a look. The old Fallback test cases for verify go away. In their place, a parameterised test should pin down each status, the refused-with-200 case, a non-envelope reply, and a closed port, together with each outcome's text.